When connected to a race server, the client's simulation runs purely on local wall-clock time. It drifts ahead of or behind the server's steps and loses sync with the remote riders. A connected client should keep pace with the server by running slightly faster while behind and slower while ahead. Offline frame timing must stay unchanged.

Right now frame_advance grants each frame a length from frame_grant, may snap now to the lock-fps cadence when not connected, records the length into the clock and returns it. Nothing in that path knows about the server. A connected client therefore simulates at its own clock's rate, and any drift against the server's step count builds up. The remote riders' states, which arrive keyed to steps, then land ahead of or behind the local simulation.

I'll scale the granted length by a pace factor only when rules->connected is set, before frame_record, so game time and the returned length agree. The factor comes from the net layer's net_pace_factor, fed physics_step_count and physics_race_start. That keeps the policy for how fast to catch up in the net code, and the frame code just applies it. Exposing frame_pace separately lets callers and tests query it. Not connected, it should be 1. A test should pin down that an unconnected frame's length is unchanged and that a connected one is multiplied by the factor.